The app can turn dates into text but cannot read back a date that the user types, and it has no way to show the fully written-out long date. A date field needs to accept dates in the user's usual local forms. Text that is not a real date, such as 31/02/2009, must be refused rather than silently changed.

Today the date header has now, abbreviatedDate, shortDate and the time formatters, and all of them but now only format. Nothing parses. I will add parseDate, which returns std::optional<QDateTime>, so that a caller can tell "not a date" apart from a real value. I will also add longDate next to shortDate. The abbreviated format is built inline inside abbreviatedDate, so I will pull it out into a helper that takes a locale. That lets the parser try the same format the app shows, instead of keeping a second copy in sync.

The parser trims the text and rejects it if it is empty. It then tries, in order, the short format, the short format with a four-digit year, the abbreviated format, the long format, and finally yyyy-MM-dd. The result is midnight of the parsed day. A two-digit short year needs care: a parse that lands before 1950 gets a century added, so "08" becomes 2008. Tests should pin down that century handling, the rejection of 31/02, the ISO fallback, empty input, and a round trip through each formatter.